Today, when the web engine starts a download (a link with a `download` attribute, or a response it cannot display), the application never learns how it ended. It should hear about each finished download: whether it succeeded, where the file went, its name, and the reason for any failure.

The Backend interface can already pass desktop notifications and their responses to the application, but it has no way to report downloads the web engine makes. The GTK backend owns the WebKitWebContext, and downloads come in through that context. So the app cannot tell the user that a file was saved or that a save failed. I'll add a plain report struct with a succeeded flag, the path, the file name and an error string. The path is empty when no place was found. The file name is the saved name, or the page's suggestion if the save failed. I'll also add a listener setter that is called on the main thread and replaces the listener set before it.

I'm making the setter a virtual with an empty default body rather than pure, so backends that never download need no change. The GTK backend overrides it and forwards to a downloads helper built on the context in the constructor. That helper is reset in the destructor before the context is unreferenced. Tests should check that every report arrives on the main thread, that a newer listener replaces the older one, and that a file saved into the download folder gets a name no existing file there had.